The cloud client cannot fetch an account's access record for a weather integration such as TopMeteo or SkySight. The app needs that record, with its status, username, root URI, regions, passwords, last error and last update, to show and use the linked weather service.

The JSON reader header today declares readers for accounts, sport and flights, but none for an integration's access record. The cloud layer can link integrations but cannot read one back. I'm declaring a reader next to ReadAccount and ReadSport and documenting the contract in the header. The "status" number is required and must fit in 32 bits. Everything else is read only when it is present and of the right kind. For the regions array and the passwords object, entries of another kind are skipped rather than failing the whole record.

The reader clears UserRegions and Passwords before filling them, so a reused query holds no stale entries. The caller is CCloud::GetIntegration. It builds the path only from a lowercase provider key and then hands the HAL root to this reader. The host export calls GetIntegration, and the fuzzer calls the reader directly. A test should cover these cases: status missing or out of range gives false, wrongly typed optional fields are skipped, and a reused query is cleared.